The filesystem layer on POSIX is still an empty stub, so nothing that depends on it (the text-file code among others) can read, write or copy files. It needs the basics: splitting paths into directory, file and extension, file size, directory creation, reading a whole file, copying the files in a directory that match a simple wildcard, finding the executable's directory and making paths absolute. Writes in particular must be atomic. A crash or a full disk should never leave a half-written file. Symlinks, permissions and read-only files should be respected rather than silently replaced.

Right now the source file for this module holds only a placeholder, so none of the functions declared in the fs header have a POSIX implementation. The text-file code already includes that header, and a test suite is being written against it, so I have to supply every declared function and make its behaviour precise enough to test. That covers the path-splitting helpers, FileSize with its missing and directory sentinels, CreateDirectory, WildcardMatch, CopyDirectory, ReadFileBytes, OpenOrCreate, IsReadOnly, WriteFileAtomic, ExecutableDirectory and AbsolutePath.

The core is replacing a file safely. I write into a temporary file created with O_EXCL beside the target, sync the data, close it and check that the close succeeded, then rename it over the target. Writing in place with O_TRUNC is simpler, but it leaves a truncated file if anything fails halfway. The temporary file has to sit in the same directory so the rename stays on one filesystem. Its name combines the pid, a process-wide atomic counter and clock ticks. I retry up to 100 times on EEXIST so concurrent writers don't collide. After the rename I fsync the directory, but only as a best effort.

Renaming over the path blindly would break two things. If the path is a symlink, the link would be replaced by a regular file. So I first follow the chain with lstat and readlink, allowing at most 40 hops, treating a loop as failure and resolving a dangling link to the name it points at. Relative targets resolve against the link's own directory. The replacement should also keep the old file's mode and, when running as root, its owner. I call fchown before fchmod because a change of owner clears set-user-ID bits. There is also one case where the temporary file cannot be created: a file that is writable itself but sits in a directory the user cannot write. When creation fails with EACCES or EPERM and access(W_OK) passes on the target, I fall back to a non-atomic in-place write, since otherwise the write could not happen at all. Targets that are not regular files, or that are read-only, are refused.

IsReadOnly cannot trust access() alone, because root passes W_OK on any file. So it treats a file with no write bits as read-only, then checks access, then checks statvfs for a read-only mount. A missing path counts as not read-only, so OpenOrCreate can still create it.

WildcardMatch supports only "*" and "?". A naive recursive matcher goes exponential on patterns like many stars against a long run of 'a's. I use the greedy approach that backtracks only to the most recent star, which keeps the cost bounded. CopyDirectory uses stat rather than lstat, so a symlink to a regular file gets copied as that file. It skips everything that is not a regular file, reports failure if the destination is not a writable directory, and goes through the same atomic replacement for each file. Every read and write loop retries on EINTR, and a zero-byte write counts as failure. ExecutableDirectory uses _NSGetExecutablePath plus realpath on Apple and /proc/self/exe elsewhere. AbsolutePath grows its buffer while getcwd returns ERANGE.

The tests should pin down the path-part table, including edge cases like "/", "" and "name.". They should cover the wildcard table and the many-stars case finishing quickly. Beyond that they need to check that an atomic write preserves the mode, writes through a symlink and leaves the link in place, refuses read-only files, and leaves no stray temporary files in the directory.